When a firmware image is flashed from the command line (ostilctl's firmware command), the chosen file is not remembered. The next time the firmware window opens, its file dialog does not start at that file the way it does after a flash done in the window. Both paths should record the firmware file in the same config setting, so the GUI picks up where the CLI left off.

Today FirmwareWindow owns this setting itself. FormShow reads the PATH/FIRM entry through IniFile, at configPath() (programFolder plus the door phone config file name). It falls back to the program folder when the stored value has fewer than 3 characters. FormClose writes firmwareFile_ back under the same section and key. The section and key are constants on the window class, so the CLI firmware command cannot reach this logic without depending on the window. That is probably why it never stores the path. I could copy the IniFile calls into the CLI, but then two places would have to agree on the file name, section, key and fallback rule. Instead I'll move the read with its short-value fallback, and the write, into a small firmware-level helper taking the program folder. The window and the CLI both call it. kConfigSection, kConfigKey and configPath() then leave the window and header, and the window no longer needs the ini include.

In the CLI I'll record the path after the loader run and cancel, just before the leave log line, which is where the window does it on close. That means the file is remembered even when a signal stops the run, matching the window, which writes on close whatever the outcome. The window's behaviour should stay exactly as it is: the same key, the same fallback. The CLI test should assert that Config.ini contains "FIRM=" followed by the full firmware file path after a successful upgrade.